The browser layer of the project mixes Portuguese identifiers, prefixed type and member names, and English terms in one codebase, and its code sits in the global namespace. This makes it hard for people who do not read Portuguese to follow, and the naming styles clash with the newer English parts. The browser document model, its test doubles, its tests and the bare-engine benchmark should use consistent English names and live inside the project's namespace. Behaviour must not change: the same pages get filled and read, and the messages and trace events stay as they are.

Today the web document model drives a QWebEnginePage. It fills a field by running a script in the page's main world, because an attribute-set handler belongs to the world that set it. It reads an element's inner HTML in an isolated application world. Both scripts share a search prelude that is spliced in with a textual placeholder. Each question is wrapped so it returns JSON, and it is asked again with a doubling wait, capped at the configured longest wait, when the engine drops it or the document generation moves on. All of this is named in Portuguese (the searching, filling and reading functions, the question struct and some of its fields), with T/F prefixes on types and members.

The goal is a pure rename plus wrapping everything in the project namespace, so I keep every piece of logic exactly as it is. That covers the generation counter bumped on loadStarted, urlChanged and renderProcessTerminated, the shared alive flag checked in callbacks, the retry rule in the waiting step, the readyState check, and the "followed" walk up the parent chain. I switch members to a trailing-underscore style and public methods to English verbs. This reads more naturally than keeping the prefixed style with English words.

The risky part is that names cross the boundary between C++ and JavaScript. The result keys the scripts return ("fim", "sonda", "erro", "texto") and the argument keys the C++ builds ("sonda", "campo", "valor", "tecla") become English. The script side and the parsing side have to change together, or a fill would silently report failure and a read would always come back empty. The catch-all wrapper in the run step returns an error key too, and the fill callback reads that same key, so both must agree. The outcome strings compared in C++ ("semdocumento", "preenchida") move with the script. The splice placeholder also changes name. QByteArray::replace replaces every occurrence, so I make sure the new placeholder word appears only where the prelude goes in each script.

Some text deliberately stays Portuguese. The user-visible error messages ("Documento HTML inválido", "BODY não encontrado", "Interface não suportada") are unchanged. So is the trace event "script-atrasado", and so are the benchmark's trace steps, which have to match what KestCnpj's own trace writes. The page's "conteudo" class and the "g-recaptcha-response" probe id come from the site, not from us. The tracing call is renamed, so the trace header's function probably needs the same rename, and I still have to check that.

Other code follows: the abstract document-model interface and its result, fill and load-end types, the scripted test double, the Qt-backed tests, and the window code that consumes all of these. The benchmark gets English identifiers and a new program name in its usage line. The build target producing it probably needs renaming too, and any scripts that call it still need a look. Every file that includes these headers has to either sit inside the namespace or qualify the names.

For tests, the existing Qt tests keep their substance under new names. They should still show that a field is filled and its key handler emptied, and that the no-document outcome comes back on the initial blank document. They should also show that content is read only once the element is complete, and that a busy page gets asked again. Because a mismatched JSON key shows up as a wrong outcome or missing content rather than a build error, these behavioural tests are what really check the rename. I want them passing against a real page, not only against the scripted double.